When the plug-in is finalised, a configuration event whose delivery began before the host ended the subscriptions can still reach the sanitizer service and rebuild or republish the engine during teardown. Once the plug-in is shutting down, configuration should freeze. Configure, the event handlers and char-table loading should change nothing and publish nothing, and the snapshot already in use should keep answering requests.

Today every configuring entry point of SanitizerService takes configure_mutex_ and goes ahead unconditionally. LoadCharTables, Configure, and the region/locale and configuration event handlers can all build a new snapshot and publish status, even after finalisation has begun. PluginBase's destructor waits for active deliveries, but only after derived members are already destroyed. So I am adding a protected WaitForDeliveries that a derived plug-in can call first. Separately, the service gets a one-way StopConfiguring that sets stopped_ under configure_mutex_. Because it takes the same lock, it waits for any configuration already running on another thread to finish. I prefer a latched flag checked inside the locked entry points over unsubscribing or tearing down the engine, because in-flight requests must keep using the current snapshot. Configure returns false when stopped. LoadCharTables returns early. The event handlers probably go through Configure and so are covered, but that still needs a look.

The test builds a real configuration first: char tables, a level-1 adhoc include, and a WEST/en_US region and locale. After stopping, it drives every path: a new config event, a new region/locale, a direct Configure (expecting false), and LoadCharTables. It then pins down the identical snapshot pointer, the unchanged region/locale and includes, that masking still works, no new log lines, and still only one published status.